The motion and scenario editors need Edit > Undo and Redo, but the objects behind the main window's commands can only reach the project, its pose slots and the pose editor's state. They cannot reach the motion, the scenario or the playback they would act on. Those editors' commands should be able to work on the motion and scenario being edited, so undo and redo can follow each document's history.

CommandServices is the bundle of pointers the main window gives its command objects. Today it carries the window, the progress bar, the main state, the session, the project pointer, the four pose slots and PoseEditorState. The motion and the scenario are held as unique_ptrs on the window, m_motion and m_scenario, so nothing in the bundle leads to them. I am adding pointers to those owning unique_ptrs and a PlaybackDriver pointer. I point at the holders rather than the objects because the window replaces the documents when a project loads, and the same applies to project and poses.

Motion() and Scenario() follow the pattern of Project(): each returns nullptr when its holder is unset, and otherwise returns get(), which may also be null. That needs the motion_data and scenario_data headers here. The window must still set the new fields. MainState gets per-document undo captions, which are reset on install and release, and the enabling tests should confirm that undo and redo follow the history of the mode's own document.